When the support log's folder cannot be created, or the log file cannot be opened or inspected, the message shows the raw system error text. Other file errors in the program are worded differently, and this text may not follow the user's language. The support log should describe such failures the same way the rest of the program's file handling does.

Today `createFolder` and `appendToFile` build their reason as "{0}: {1}" from the path and `std::strerror(errno)`. That is the C library's own wording, so it can disagree with the language and phrasing of the other messages around it. The settings store, the private-file code and the trust-bundle check all report file failures too, and each should read the same. The project's file-system layer in platform/file_system.h already offers a shared helper, `fileErrorText`, that turns an error number into text. I will include that header here and pass `errno` to it at each of the three call sites. This keeps the "{0}: {1}" shape and changes only where the error text comes from. Putting a translate call around `strerror` at every call site would spread the same logic across many files.

I need to check that `errno` is still read before anything else can overwrite it. In `appendToFile`, the reason is formatted before `close`, which keeps that order. `<cstring>` stays in the includes, and I should check whether the file still needs it. A test should make `mkdir` fail with something other than `EEXIST`, and make the open fail on an unwritable path. It should then assert that the reason is the path, a colon, and the helper's text for that error.